When Qt reports a switch press as the second press of a double click, the switch input passes it to the trials as a separate kind of edge instead of as an ordinary press. The activation and release tests treat it as a press, but the repetition test does not. So a real answer that comes soon after an anticipation, or soon after the start press, is lost in the repetition test, and the first-press time comes out wrong. Every press of the switch should count as a press in all three tests, however Qt labels it.

Today the switch input turns a Qt double-click press into a distinct edge, `SwitchEdge::double_click_press`. The window test pins this down: a `mouseDClick` is expected to deliver press, release, double_click_press, release. Each trial then decides what that edge means. From the trial tests, the activation and release trials take it as a press; it starts the run, answers the stimulus and starts a hold. The repetition trial deliberately does not. A double-click press neither starts it nor records a first press, and only the release that follows is counted. So whether a press is honoured depends on the platform's double-click interval and on where the previous press landed, not on what the user did.

That matters because a user who twitches during the delay and then answers promptly after the cue often lands inside the double-click time of the twitch. In the repetition test that real answer is ignored. I could teach the repetition trial to accept the edge too, but then every trial would carry the same special case and the same tests. The cleaner fix is at the boundary: the switch input reports any left-button press as `press`, whatever Qt calls it. The trials then only ever see press and release. The distinct edge, and the trial code and tests that branch on it, can probably go; I still need to check every place that names it.

The other test files follow from this. The activation, release, repetition and timing tests that feed `double_click()` into a rig lose those cases, because the trials no longer have a double-click input to react to. The activation case that used a double click as "a press all the same" becomes a plain press. The header comment in the timing tests that promises a double-click press is still a press in the activation and release tests no longer applies, since the rule now holds at the input layer for all three.

The rig-level tests can no longer show that a Qt double click really arrives as a press. So I want a window-level test that goes through Qt's own input path. It should call `qt_handleMouseEvent` with timestamps taken from the rig clock, so that Qt's double-click detection and the stamp-based readings use the same times. The test runs as data rows for activation, release and repetition, each naming its start button and its cue timer. It finds whichever of the three windows is open and drives the same sequence: the start press at 0 and its release at 60, an anticipation at 773 released at 813, the cue timer fired at 1000, and the answer at 1160, which is 387 ms after the twitch.

To prove the answer really is a double-click press and the test is not passing by accident, I put a small event filter on the window handle. It counts `MouseButtonDblClick` events, and the test expects exactly one. After that, activation must show a reaction of 160 ms and one anticipation. Release must be holding. Repetition must have its first press at t0 plus 1160, and after a release at 1250 its click count must be 1. That last check fails under the old rule.

The existing switch-input test changes its expectation to press, release, press, release for a double click. Right-button and removal behaviour stay as they are. Processing events after each injected mouse event keeps the delivery synchronous, so the checks read the state at the right moment.